In the PDF viewer the search button does nothing, and the bookmarks sheet ignores the document's own table of contents. Readers cannot find text in a PDF or jump through its outline. The viewer should support find-in-document: a search field over the navigation bar, up and down arrows to step through matches, a status line with index-building progress and the visible page range, and a dimmed page while the keyboard is up. The bookmarks sheet should also offer the PDF's outline when there is one. Adding a bookmark and choosing a bookmark or outline entry should move the view to the right place.

Right now `VKPDFViewController` has two empty inline hooks, `searchButtonWasPressed()` and `pageRangeDidChange()`, under a comment saying search and the outline come later. The controller already keeps an `m_outlineScanner` and a `m_pageIndexStore` and implements the document view's data source and delegate, but nothing uses them to find text or show an outline. Pressing search does nothing. The bookmark hooks inherited from `VKDocumentViewController` are not specialised for PDFs, so the outline the scanner produces never reaches the user.

I'll follow the class's existing pattern and add the needed roles as more delegate bases: `VKPDFOutlineTableViewControllerDelegate`, `VKPDFSearchControllerDelegate`, `ui::TextFieldDelegate` and `VKKeyboardDimmingViewDelegate`. That fits how `VKPopupAlertDelegate` and the document view delegates are already wired, and `sharedAs` plus `static_pointer_cast` give each collaborator a proper shared delegate pointer. The search objects (the controller, the field, the bar, the dimming view, the status label and item, the up and down items) are created on the first press and kept in members until the view unloads. Building them up front would cost memory for every PDF opened, and most readers never search. The search controller's results, progress, wraps and cancels come back on the main thread through the delegate methods. `updateSearchStatusText` takes an optional string so that no text means "show the visible page range", and `pageRangeDidChange` can then simply refresh it.

The index needs a home. When the document has no content-index path, I'll keep a temporary path and delete it when the viewer goes away. So the destructor has to call `releaseSearchObjects()` and `removeTemporaryIndex()` after `stopLoading()`, and `viewDidUnload` has to release the search objects before it tears down the document view. Releasing them probably also needs to detach their delegates, so that late callbacks from the search threads do not land on a half-unloaded controller. I still need to check how `VKPDFSearchController` cancels its threads. `rebuildIndexForSearchController` and the partial-index warning flag cover the case where the index is incomplete or stale.

For bookmarks, `showBookmarksControllerWithNewOffset` treats a non-negative `offset.y` as "add a bookmark here with the current zoom" and presents the bookmarks alone. Otherwise it lazily builds `m_outlineController` from the document's outline list and, if the outline is not empty, presents bookmarks and outline together in a `VKBookmarksNavigationController`. The outline controller must be reset in `viewDidUnload` and also when a reload swaps in a new document, or it would show the old document's outline. When a bookmark is chosen, its zoom is applied before its offset, and the offset apparently has to be applied twice because layout settles the zoom first.

Other edge cases: Cancel clears the field, but a touch on the dimmed page only dismisses the keyboard, hence the `fromCancelButton` flag. The arrows should be disabled while there is nothing to search. Highlights must be cleared on cancel. `viewWillDisappear` and `didRotate` need overrides, probably to end editing and to resize the bar and label, whose width and height I'll keep as named constants alongside the index-complete status delay.

Tests should pin down several things. The first search press creates the objects exactly once, and unload releases them. The temporary index is removed on destruction. A reload drops the cached outline controller. A non-negative offset adds a bookmark with the current zoom, while a negative one shows the outline only when it is non-empty. The status label falls back to the page range when no text is given.